The installed package is not ready for distributions and software centres. The launcher is installed as pennacard.desktop, but the metadata id is example.kestrin.pennacard, so software centres cannot join the two by one name. The metadata has no default screenshot, and the launcher's Name, GenericName and Comment exist only in English even though the application's window speaks German, Spanish, French, Italian, Dutch, Brazilian Portuguese and Turkish. There are no manual pages for pennacard or pennacard-cli, no installed changelog, and no bash completion for the command-line tool. The installed tree should provide all of these, and the tests should guard them.

The installed-layout tests install the project into a prefix and check the tree. Today one test lists the files a desktop expects, another compares some installed files byte for byte with their sources, and LauncherIconAndMetadataAgree reads share/applications/pennacard.desktop. It checks its Exec key and then checks that the metainfo file carries the id example.kestrin.pennacard and a launchable of desktop-id pennacard.desktop. That last check explains the mismatch. The desktop id is not the component id, and AppStream-based stores expect the launcher to be named after the component. I am renaming the installed launcher to example.kestrin.pennacard.desktop rather than renaming the component. The reverse-DNS id is what the metainfo file and its filename already use, and changing a published component id is worse than changing a launcher filename. The source file can stay packaging/pennacard.desktop because only its installed name matters. The copy check therefore maps the new installed path to the unchanged source.

The expected-files list gains the things a packager looks for. These are gzipped man pages for both binaries under share/man/man1, a gzipped changelog under share/doc/pennacard, and a completion script under share/bash-completion/completions named after the command, pennacard-cli, because bash-completion loads completions by command name. The completion script is shipped verbatim from packaging/pennacard-cli.bash-completion, so it belongs in the byte-for-byte comparison too. The man pages and changelog are compressed at install time, so that comparison cannot cover them, and an existence check is all the test can do cheaply. The install rules and the new source files still need writing, and the completion script should follow the CLI's commands and options. The CLI usage text is gaining --version, per-command --help, query, add, edit and --format, so the script should probably offer those.

For the metainfo file I only assert that a default screenshot element is present. The screenshot URL is external, and checking it is outside this test's reach.

For translations, the launcher should carry Name, GenericName and Comment for each language the window is translated into: de, es, fr, it, nl, pt_BR and tr. I want the test to fail per missing key, so it loops over languages and keys and reports the exact localized key, such as Comment[pt_BR]. That reuses the existing key lambda, which builds a regex from the key name. As it stands, the name is interpolated raw, so the brackets in "Name[de]" would become a character class and match the wrong thing or nothing. Escaping the name with QRegularExpression::escape fixes that, and it does not affect the plain keys already checked. The lambda takes a const char pointer, so the translated key goes through toLatin1, which is fine for these ASCII names.

One edge case is that the regex anchors on the start of a line with MultilineOption and captures to the end of the line. An empty value therefore reads as missing, which is what I want. A line with the key commented out does not match, because it does not begin with the key.

The test should pin down four things: the launcher's installed name matches the metainfo launchable and id, every listed artefact exists, the completion script is shipped unchanged, and each localized launcher key is non-empty.